Error messages from the in-memory ini file repeat the offending text in full. This happens when a key cannot be a plain key and when a value cannot be read as a boolean. A huge or multi-line key or value therefore yields an unbounded message. These messages should quote the text clipped, the way the data-set and workbook readers now do.

There is a second problem. A section whose name is empty is written as "[]", and normal reading skips that line, so the section does not come back. Empty section names should survive a write and read round trip.

In TZorvMemIniFileSection::SetKey, a key that TZorvMemIniFile::IsPlainKey rejects raises EConvertError, and the message quotes aKey verbatim. ReadBool does the same with text when TZorvMathUtils::ZorvVal fails. Nothing limits the length of either string, so a caller feeding hostile or accidental data gets a message of arbitrary size. The other readers in the project are switching to ZorvMessageText::Clipped for quoted input. I include its header here and wrap both quoted arguments in it, leaving the message wording unchanged, so these errors read the same as the rest.

EncodedSectionName currently treats a name as plain when it doesn't start with kEncodedMark and contains no line break. The empty name passes both tests and is written as "[]". That line is too short for normal reading, which skips it, so the section is lost. Adding !aName.isEmpty() to the plain test sends the empty name through encoded(). I expect that to give the mark alone, and the comment should say so. The alternative is to teach the reader to accept "[]". I would rather not, because changing the reader's length rule risks accepting other short lines, while the encoded path already exists and round-trips.

Tests should cover several cases:
- An empty section name survives a write and read, with its keys intact.
- A name that is only the mark still round-trips.
- Ordinary names are written unchanged.
- A very long invalid key, or a very long non-boolean value, produces a message no longer than the clipping bound, and it still starts with the quoted text.

I should check Clipped's exact bound before pinning lengths.